When a window closes while its own request to the module is still in flight, the only way to stop that request today is to raise the general user-cancel. That cancel then stays raised after the request is over, so the next command the program sends is also cancelled. That might be a PTT off or a debug flag, and it should go out normally. Closing a window should abandon only the transaction it had open. A transfer's own Cancel must still be visible after its frame is answered. Separately, a retransmitted frame shown on the event monitor should also be written to the event log, the same as other traffic lines.

At present the transaction code has one stop signal, linkState().UserCancel. Both endTransaction and cancelTransaction reset TxState, the open frame and the open command, but nothing shown clears UserCancel. A transfer depends on that: its Cancel has to survive its frame being answered so it can report it was cancelled. A closing window needs the opposite, a cancel that lasts only for the open transaction. Clearing UserCancel unconditionally at the end of a transaction would break transfers, so I'll add a second flag, CancelEndsWithTransaction, that marks the cancel as belonging to the transaction. A new public AbandonTransaction sets both flags, and only when TxState isn't TX_IDLE. That way a window closing while nothing is in flight does not leave a cancel waiting for some unrelated later command. A small helper, dropTransactionCancel, clears both flags, but only if the scoped flag is set. It runs from cancelTransaction and endTransaction, so whichever way the transaction finishes, an abandon cancel goes with it and a plain user cancel stays. The flag needs to go into the link state, and its declaration still needs a look.

The test should pin down three cases. Calling abandon while idle leaves UserCancel false. Abandoning mid-SendCommand returns SEND_CANCELLED and leaves UserCancel false, and a following PTT off answered with an ACK gives SEND_OK. Setting UserCancel directly during a send still yields SEND_CANCELLED and stays true afterwards.

In Retransmit, the monitor line is currently built inline from the system locale's short date plus an HH:mm:ss time. I'll build it with EventLogStamp instead, so it matches the other traffic lines. The same line then goes to both AddEventLine and PrintEventLog, so resends also reach the log.